When the program exits without the alternate screen, the shell prompt lands at the bottom of the whole video area, leaving blank rows under the picture. The prompt should follow the last row actually drawn, the same place the alt-screen reprint leaves it, as DOS did.

At exit, when the terminal is not on the alternate screen, TerminalHost moves the cursor to row min(machine().video.rows(), presenter_.rows()) and emits a newline. So the prompt always goes under the full video height, even when the picture only filled the top rows. The alt-screen path works differently: AppendFinalScreen reprints the screen only up to the cursor row or the last non-empty row below it, and it drops an empty final row so the prompt can use it. The two paths disagree. I'll move that row count into a shared FinalScreenRows(Machine) and have both paths use it. Computing it a second time in the host would let the two drift apart.

One edge case: the count can be 0, when presenter_.rows() is 0. A CSI 0 row position is wrong, so in that case I send "\x1b[1H" to go home, with no newline. Otherwise I clamp to presenter_.rows() as before. The end-to-end test across env cases (TERM=linux, STY, TERM=dumb, DUSKHARBOR_MOUSE=0) checks that "Choice:" sits on row 8, "Are you ready" on row 3, and the cursor ends on row 9. It also checks that nothing is printed twice and that restore reports no problems.